The command-line tool still builds against the old flat core headers and borrows a fake platform object just to catch warnings from the length readers, then forwards the first captured message. The core has been reorganised into separate airfoil, units, settings and commands areas, and the length readers now only count malformed entries rather than showing dialogs. The tool has to build against that layout and keep the same behaviour. A bad length option must still fail with a clear message, and reading settings or switching units must still tolerate malformed stored values.

Right now `readLength` creates a `CollectingPlatform`, passes it to `parseLength` together with the texts, and treats any captured message as a failure. The error then reads "option: 'text': " followed by the first captured message, or "not a length" when parsing simply produced nothing. `loadRib` builds the same kind of collector for `ReadAllSettings` and for the four `parseLengthMm` calls that re-read chord, sheeting, LE stock and TE stock when the unit differs from the settings unit. In those two places nothing ever reads the collected messages, so the collector only exists to stop dialogs from appearing.

The core now splits this in two. The readers in units/LengthText.h only count errors in an `EntryErrors`. A separate commands/EntryMessages.h has overloads that take a platform and texts and show one dialog per counted error. That separation suits the CLI well: it asks for counts, never for dialogs. So I call the counting `parseLength(text, unit, entryErrors)` and fail when `entryErrors.any()` or the result is empty. The message comes from `inchEntryErrorText(texts)` instead of a captured string, and I still have to check where that lives and confirm its wording matches what the dialog shows. I could keep a collecting platform and call the showing overloads, but that would only rebuild the old workaround on top of the new split.

For settings, `ReadAllSettings` no longer takes a platform or texts. I pass an `EntryErrors` I never look at, since a malformed stored default reads as 0 just as it does in the window. The unit re-parse in `loadRib` ignores its errors too, the same as before. The old includes move to their new homes: ProjectCommands, LengthText, AirfoilPreparation, AirfoilReader, settings/ProgramFolder and settings/Language. The sibling CLI source switches to settings/SettingsFile and the other new paths. `CollectingPlatform` may then be unused in this file, which still needs a look before I remove it.

Tests should cover three cases. A malformed inch value for a length option must fail and print the option name, the quoted text, and the entry-error text. An empty or unparsable value that produces no counted error must still say "not a length". A settings file with a malformed length must load without failing, and the rib must come out with that value as 0.